Container and window resources currently lose part of their definition when loaded. The container level's properties are skipped, so a container's layout direction and its backgrounds for states other than normal (focused, focusable, disabled and so on) never reach the component. The window level is skipped the same way: the soft-key and covering-indicator settings, the content pane's flow layout and the window's push/pop transition effects, frame count and duration are all dropped. Loaded windows should look and animate as authored, with transitions left at their defaults when the resource gives none.

Right now `TContainerReader::readProperties` applies the container flag bits (traversable, flow layout, select handled) and then calls `readLevel(file, 1000, ...)` with a handler that does nothing. `StdReaderWindow::readProperties` runs the container reader and then calls `readLevel(file, 2000, ...)` with the same empty handler. So every id in those two levels is passed over. `applyBackground` also always passes state 1 to `setBackground`. Even if I could reach it from the container level, it could only ever fill one state.

For the container level, id 1000 is a single byte for the layout direction, which goes to `setLayoutDirection`. Id 1001 is a count byte followed by fixed-size entries: state, kind, colour, alpha, an image background, fill mode, fill flag and alignment. I can reuse `applyBackground` because it already knows kinds 1 to 4. It only needs one more parameter for the target state. The component level then passes `TComponent::BG_NORMAL`, which is probably the 1 it hard-codes today. Writing a second background helper just for containers would duplicate the kind handling, so extending the existing one is the better fit.

The important rule for each entry is to read every field whatever the kind. An entry of kind 1 still carries an image slot. Kind 4 still carries one too, which I read and then drop. Kind 3 may come without an image, in which case `applyBackground` sets nothing. If I read only the fields that a kind needs, later entries and the rest of the level would be misread. The mode is masked to two bits and the fill flag to one bit, as the component level's values are used. I check `isDamaged()` in the loop condition and again after the reads, so a truncated stream stops without applying a half-read entry.

For the window level, several settings come from the flag word rather than from ids: 0x80000 for soft keys shown, 0x100000 for the covering indicator, and 0x200000 for the transition option. The content pane takes its flow layout from the window's own flow-layout setting, if a content pane exists. Transition values go into a local `TTransitionSettings` that starts from its defaults, and `setTransition` applies it once after the level has been read. Ids 2000 and 2001 are single-byte push and pop effect kinds, with 255 meaning no effect, stored as -1. Ids 2002 and 2003 are 32-bit frame count and duration. Id 2004 is a 32-bit value with no use yet, so I read it and discard it to keep the stream aligned. Building one struct and applying it once is cleaner than calling several setters while half the values are still unknown.

This depends on `TContainer` having `setLayoutDirection`, and on `TWindow` having `setSoftkeyShown`, `setCoveringIndicator`, `getContentPane`, `isFlowLayout` and `setTransition`. The `TTransitionSettings` fields must exist too. Those all need a look, and any that are missing need adding along with getters for the tests.

A test should load a window with a content pane and check several things. The flag bits should come through, along with the pane's flow layout, a push effect of 255 read as -1 and a real pop effect. Frames, duration and the option bit should match the resource. A child container should get its layout direction and per-state backgrounds: a colour background in one state, an image background with mode, centre fill, alignment and alpha in another, nothing for kind 3 without an image, and `bg.shows` set for kind 4. Checking the pane's child count and a later sibling's tag confirms the stream stayed in step. A second window with no transition ids should show the default transition values and soft keys not shown.